When a file is closed in the editor (F3, after confirming to throw away changes), which file shows up next is not well defined for the end of the list. Closing the last edited file should land on the one just before it, and closing any other file on the one after it, so the user stays near where they were in the list. With a single file, closing it should still leave the editor. Some leftover state in the editor screen that no longer does anything should go too.

Right now exit_file picks the following buffer with files.next(b) whenever more than one file is open. I'd need to check what next does at the end of the list; probably it wraps to the first buffer, which makes closing the last file jump back to the top. What I want is positional: take files.index_of(b), use at + 1 if that is still inside the list, otherwise at - 1. I do this by index rather than changing next itself, because next may be used elsewhere for cycling, where wrapping is right. The choice has to be made before files.remove(b), since the indices shift afterwards.

Edge cases: with one file, at is 0, neither branch applies, next stays null and we leave(0) as before. I also guard the backward step with at < files.size(), so if index_of ever reports a position outside the list (say, for a buffer it does not hold) we never index past the end; we fall through to leaving, unless the position is the largest std::size_t, where at + 1 wraps to 0 and the first buffer is picked. I should confirm what index_of returns in that case.

Separately, relaid_ is dead: lay_out sets it, edit_line clears it, and dispatch only clears it again on a none or wake-up key. Nothing reads it to decide anything, and the wake-up path already handles re-editing in the new geometry via inject_wakeup, so I remove the member and all three touches. A test should open several files and check, via the status line or title, which one appears after F3 on the last file and on a middle one, and that closing the only file ends the editor.